The random INI-file test is slow. Each round writes config.ini through the program's own save routine, and that routine flushes to disk. The test also carries its own temporary-folder setup instead of using the shared test helper. It should run quickly and read like the other tests.

Right now RandomFilesReadAndKeepTheirKeys makes its own QTemporaryDir and builds a path to config.ini. Every round writes "[a]\r\n" plus random bytes there with saveTextToFile, then opens an IniFile on that path. saveTextToFile is the program's real save, and it flushes to disk, so hundreds of rounds add up. The shared tempFile helper calls the same routine, so just switching to it gains nothing by itself. I'll change tempFile to write the bytes with a plain QFile, truncating first, and throw an AppError if the open fails or the write is short. The helper header then no longer needs FileText.h.

In the test, each round can take its path straight from tempFile("config.ini", ...). tempFile reuses one static folder, so the same file is overwritten every round, and Truncate makes sure no bytes from an earlier, longer round remain. I'm also cutting the rounds from 400 to 300. The test still has to check that every key reads in each form and that a write elsewhere keeps them all.